The optional-tag pass works out each tag's element name again by itself. The page already has a record of every tag's element, made before any tag is cleared. The pass should use that record instead of parsing names a second time. Results must stay the same, and redundant per-tag work should go.

Today dropOptionalTags takes only a standardsMode flag. Inside, readTag calls tagName on every element tag to get a key and to test whether the tag is bare. The caller in rewritePage already holds a PageElements for the split and passes elements.standardsMode() from it. So the element of each tag is known twice. I'll pass the PageElements itself, and the pass will read both the nameKey and standards mode from it. The record has to be made for the split before any tag is cleared. The header comment must say so, because dropComments and earlier rewrites run first, and a key taken from a cleared slot would be wrong.

readTag will take the key as a parameter. It will check bareness only for tags whose kind is not Other, since only those are named by the conditions. The kind lookup moves to a shared NameKeyTable in place of the hand-rolled keys array. Tests should check that the output is unchanged. Table start tags should still close an open p only in standards mode, and slots in keptAsRead should still not change.